Getting the link object while keeping hold of it for a call that lets events run lives in modMain, apart from CommObject and gRS232. Looking up a poll-list entry by object and sub-index exists only privately here, so the online window repeats the search. Both should live in one shared place.

Today this file owns gRS232 and CommObject, which throws error 424 ("Object required") when gRS232 is empty and otherwise returns a reference. modMain has its own HeldCommObject with the same null check, returning the shared_ptr so a caller such as StartComm or StopComm keeps the object alive through a stop of the link. I am moving HeldCommObject here and declaring it next to CommObject. CommObject then just dereferences HeldCommObject, so the 424 check exists once. The returned reference stays valid for as long as gRS232 holds the object, as it does now. The toolbar callers drop the modMain:: qualifier, and modMain's header no longer needs <memory> or the clsRS232 forward declaration. Any other modMain::HeldCommObject callers still need a look.

FindPollObj here is a file-local linear search of gPollObjs that matches iObjIdx and iSubIdx. The online window's OnPollList does the same search again with std::any_of. I am making it public through the poll-object header and taking it out of this file. The definition probably belongs beside gPollObjs, which I still need to confirm. Tests should check that both accessors throw 424 with no gRS232, that CommObject and HeldCommObject refer to the same object, and that OnPollList gives the same result as before for entries that are present and absent.